The desktop window, the web page view and the web markup each decide for themselves which list group a list control belongs to, keyed on its name being "List2". These copies can drift apart. All front ends should agree on one shared mapping from a list's layout to its group.

In the desktop main window, a local GroupOf in the anonymous namespace maps a ControlLayout to MainForm::ListGroup::Table when its name is "List2" and to Results otherwise. createList uses it to pick the ListBox and the view slot. The web page view has an identical private GroupOf. The web markup code has a ListOf that picks form.List2 or form.List1 on the same name test. It is the same rule written three times, so adding or renaming a list would mean finding every copy.

I will move the rule into a shared form-layer header, form/list_group.h, as ListGroupOf. Form code already owns ControlLayout and MainForm, so it fits there better than any one front end. Each file includes the header and drops its local helper. The markup code can call form.List(ListGroupOf(control), index) and no longer needs List1 or List2. I should probably check that List(Results, i) returns the same ListBox as List1(i). A test should pin "List2" to Table, and any other list name to Results.